When a view's background work finishes, such as the custom-column editor generating a pattern or reading a sample line, the result sits unseen until the user next moves the mouse or presses a key. Finished background work should appear on screen as soon as it is ready, even while the window is idle.

Today AppCtx carries the bus, notifications, the cluster context and namespaces, configuration, the cluster service and memory_return, but nothing a view can use to ask the frame loop for a frame. The frame loop probably sleeps until input arrives. So when the editor's SampleReader answers on its own thread, `process` only picks the answer up on a later frame, and no such frame comes until the user acts. I will add a `wake` member of type RepaintCallback to AppCtx. It must be callable from any thread, because the reader's thread is the one that calls it. It defaults to an empty lambda so that tests and other places with no window can call it without a check. Every view reaches the context by reference, so the editor can take its own `wake` from here instead of hunting for a window.

The application object still has to set `wake` to the real repaint when it builds the window. The log view has to pass it into the editor's new `wake` function. That function is empty by default, so the reader's thread will probably need a guard before calling it. A test should pin down two things: that an answer from the reader calls `wake`, and that the default context's `wake` does nothing harmful.